The page list editor's undo history is tangled with the editor itself. Changes to the page list reach the workspace without going through the list model, and the editor then has to tell the model about each one afterwards. Undo and redo also depend on the odd rule that the first redo is a no-op. I want every change to a kind's page list (adding, removing, renaming, or pointing a page at a new record) to go through the list model and be announced there. Writing a record can fail, and a failed write must still leave nothing listed changed and nothing recorded in the history.

Today PageListModel only holds a const Workspace. The editor changes the workspace itself, then tells the model through insertRow, appendRow and removeRow templates that wrap a caller-supplied lambda, or through rowChanged. The undo commands are nested in PageEditor and reach into its workspace directly. RecordChange captures its "after" state on a first redo that does nothing, because the editor has already made the change before pushing. The result is that the list's state is spread across three places, and the announcements depend on each caller remembering them. There is also no signal that a page now points at a different record, which a preview or editor pane would need.

I plan to give the model a mutable Workspace and route every list change through it. insertPage and removePage wrap restorePage and removePage in begin/end insert/remove. pointAt emits dataChanged only when the name actually differs, and always emits recordChanged. rename is a no-op for an unchanged name. The fallible part, writing a record, moves into storeRecord and storeNewPage. These write first and touch nothing listed, so the later insertPage or pointAt cannot fail, and the commands can do their real work in redo().

storeNewPage is the awkward case. The workspace's addPage appends a page at the end, so I take it straight back out with removePage and keep only its slot. Because m_rows is the model's own count and I never bump it, no view ever sees that transient row. I still need to check that addPage throws before it changes anything, as the header promises. I also need to check whether removePage on the workspace leaves the slot usable by restorePage.

Tests should pin a few things down. A failed storeRecord or storeNewPage must leave rowCount and names untouched. Undo and redo of Add, Delete and Apply must restore the name, record and slot. pointAt must emit dataChanged only when renaming. A new page stored outside the list must not emit rowsInserted until insertPage is called.